The radar window's display state cannot yet hold several things that configuration sets store: the radar ring centre, the recent-trail length, the QNH/flight-level mode, the maximum trail storage size and the active label set. The entries of the window's selection lists (ring spacing, vector minutes, font size, trail intervals, altitude filters) also have no single shared definition. Saved settings refer to these lists by index, so loading and saving a configuration needs one agreed, stable order for each list. Without it, stored values can come back wrong.

Right now RadarDisplayState holds the window tag, the colour marks and many check-box flags. It also has cbAutoLabel and cblblalt, which defaults to 150 as a flight level. It has nowhere to put the ring centre, and it has no fields for the trail length, QNH mode, max trail size or label layout. The settings code stores a list's index rather than its text, and the item lists themselves aren't defined anywhere the settings and the window can share. So the order of the items is really part of the file format, and it needs to live beside the state.

I'll define the lists as inline const vectors of strings in this header: ring distances, vector minutes, font sizes, trail-dot intervals and trail minutes. Then both the window's combo boxes and the load/save code index into the same data. The 48 altitude-filter items ("UNL", "450" down to "010" in tens, then "000" and "GND") are easier to generate than to write out. For those I'll only declare FilterItems() and build them elsewhere. Lists that only settings and key handling step through, namely cbtrails, cbqnh, tbmaxtrails and labelset, stay plain ints, and a comment records their ranges. For cblblalt I'll add a step constant of 10, because it is a flight level in tens. The defaults are tbmaxtrails = 1 and labelset = 1, and the others start at 0. The ring centre is a RingCentre from its own header, so I include that along with <vector>.

Loading a configuration set touches many fields at once. The window can pause redraws while that happens so it doesn't draw half-applied state, and the loader then has to unpause and redraw once at the end. Tests should pin down the list sizes and their order, for example that the filter list has 48 entries starting with "UNL" and ending with "GND". They should also check that a saved index round-trips to the same item.